The main window refers to the model selector and the basic-module button-count field by raw control names typed out as string literals ("ComboBox16", "Edit91"). The same names are also spelled out separately in the model template code, the door phone session and the communicator, which even keeps its own private copy. If one spelling drifts or a field is renamed, the window quietly stops finding the control, and nothing catches the mismatch. Each of these field names should be defined once and shared by every place that uses it, so they cannot fall out of step.

Right now the window looks up controls by literal names. The constructor wires the activated signal on ComboBox16, closeEvent saves the model choice under the same literal when it writes the config, SetModelSelectorEnabled toggles that combo, and ButtonCountFieldVisible and FocusButtonCountField find Edit91. The template code, the session's ModelSelected logging and the communicator repeat these strings. The communicator even keeps its own file-local QString constants for the button-count field and for the call-progress field ComboBox15. Control() returns null for an unknown name, so a typo would not crash. It would just silently skip the wiring or report the field as hidden.

I plan to move these names into a shared header, FieldCatalogue.h, as kModelSelectorField and kButtonCountField. Every file that uses them will include it. I'll keep them as plain char constants rather than QString so the header stays light, and wrap them in QLatin1String at each use, which converts where Control and the model accessors take a QString. The other literals such as Label123 and Button1 stay as they are for now. Only these two fields cross file boundaries. The communicator drops its private kButtonCountField and kCallProgressField, so the call-progress name also has to come from the shared header, and its remaining uses there still need checking. The windows that name other fields probably keep their literals.

Behaviour must not change. The strings stay the same, only their source moves. Tests should confirm that choosing a model still fires ComboBox16Change, that the model selector enable toggle still works, that the saved config keeps the selected model position, and that the button-count field's visibility and focus still follow the template's BasicButtons setting.